A damaged or hostile pages file can get further than it should. Bounds and band edges accept "inf" and "nan", which break every scale drawn on them. Decimal places and group indexes take any integer, far past what the dialogs allow. A file of any size is read whole, can be held several times in memory at once, and keeps the window waiting. Any unreadable file, even one that was never a pages file, is copied aside as a ".bad" file. Every number read should stay within its sensible range, oversized files should be refused before reading, and only plausible pages files should be kept as bad copies.

Today RealFromText trims the text and hands it to std::from_chars, which accepts "inf", "-inf" and "nan" as valid numbers. Fraction rejects non-finite values on its own. SingleFromText does not: its first test returns float(value) whenever the value is not finite, so an infinite or NaN bound goes straight onto a metric. IntegerValue checks only that the text is an int32. DECIMAL-PLACES is then cast to uint8_t with no limit, and GROUP-INDEX takes any value. Only SEVERITY has a check, done by hand after parsing. These per-call checks are uneven, so each new attribute is a chance to forget one.

I want the range to be part of the parse. IntegerValue will take a TIntRange and pass it to IntegerFromText. The error will then say "a whole number from X to Y", built by a small NotANumber helper that RealFromText shares. The ranges live in the header next to the fraction range: decimal places 0 to 8, group index 0 to 9999, severity 1 to 6. The first two match what the dialogs let a user enter. For reals I will switch to ParseReal. I am relying on it to refuse the infinities and NaN, so a bad value fails before SingleFromText sees it. That check only needs the magnitude test, and values just above the Single maximum still round to it. Fraction becomes kComponentFractionRange.Holds, which keeps the same -1 to 2 bounds. I still need to confirm that Holds rejects NaN, since a plain pair of comparisons would not.

Memory and time are the other half of the problem. ReadPagesFileXml loads the whole file with LoadTextFromFile, whatever its size. I will check file_size against kMaxPagesFileSize (64 MB) first and refuse with a reason naming the limit in MB. A failed size query just falls through to the read, which reports its own error. After the check I read the raw bytes, decode them and give them CR LF line ends. If the text does not begin with "ENC", I move it straight into xml instead of running it through DecryptPagesText, so a plain file is not copied again. That assumes decryption only ever applies to text with that prefix, which I believe matches how PagesFileText writes it, but it is worth checking. In ReadPagesDocument I keep LoadXml's result, then swap xml with an empty string before acting on it. That way the text and the parsed document are not both held beyond that point.

KeepBadCopy currently copies any file that failed to load. A huge binary or some unrelated file would be duplicated beside itself. PlausiblePagesFile will require the size limit to hold, then read up to 64 bytes. It skips a UTF-8 byte order mark and leading blanks, and accepts only a start of "ENC" or "<". KeepBadCopy returns an empty string for anything else, and the message builder already leaves out an empty copy.

Edge cases I want covered: a file that is empty or shorter than 64 bytes, where gcount is small and the view must use it rather than the buffer size. A byte order mark followed by whitespace. A file exactly at the limit, which the strict greater-than accepts. A SEVERITY of 0 or 7, which now fails with the shared message in place of the old "outside 1 to 6" text.

For tests, the most useful is one that takes every numeric attribute in the shipped set and replaces each in turn with hostile values: -inf, nan, -1, 0, 1e-9, 2147483647 and 1e30. Each variant must either be refused with EPagesFileError and leave the canvas page count unchanged, or read with every number in range and paint at a bounded cost. Separately, I will check that oversized or non-pages files are refused and not copied as bad.